Two main-window tests drive the form through its internals instead of the way a user works it. The suggestion test sets the kind-of-hint index directly and calls the refresh handler by hand. The storage test adds the note straight into the memo's lines. Neither would notice a broken radio button, button wiring or notes editor. The storage test also covers too little of what the registry is supposed to remember. I want these tests to act through the real widgets and to check that the full-SQL text, the panel height and the grid font survive a restart.

Today the suggestion test calls KindOfHint->SetItemIndex(2) and then RefreshTablesClick(nullptr). Both skip the widgets. The radio group's buttons and the "RefreshTables" button are never touched, so if the group's radio buttons stopped updating ItemIndex, or the button lost its connection to the handler, the test would still pass. The storage test has the same weakness: N->Lines().Add("a note") goes around the editor the user types into. Before the window is destroyed it sets only the user name, the password, SQL4 and the note, so it checks nothing about multi-line SQL fields, panel sizes or the grid font, even though those are presumably stored under the TFMain key too.

For the hint case I look up the "KindOfHint" widget by object name and click the child QRadioButton whose text is "Dont suggest" with QTest::mouseClick. Then I check that ItemIndex() reads 2, which proves the click reached the component. For Refresh I use the workbench's click helper, a findChild for a QAbstractButton by name that asserts the button exists and clicks it. That beats calling handlers directly, because a missing object name fails loudly as "no button …" rather than silently. The radio buttons need the new TRadioButton in the standard controls. QRadioButton and QTest are included directly, and ComCtrls, DBGrids and ExtCtrls are brought in for the page control, the grid and the panel.

For the note, I switch PageControl1 to TSNotes first so the editor is on a visible page, then type with QTest::keyClicks into N->Editor(). The expected stored value stays the single line "a note". After that I extend what gets saved. FULLSQL3 gets two lines, one with leading spaces, so the test shows that line breaks and indentation round-trip. PFULL's height is set to 157. The grid font's point size goes to 17. The second workbench then has to report exactly those values. Leading blanks are the edge case I care about in the SQL, and reading the font through Font().font.pointSize() avoids comparing whole QFont objects, which can differ in details that don't matter here.

The assertions to pin down are these. Picking "Dont suggest" by click leaves HINTS with zero lines after the Refresh click. Stored fields come back on the first show, the password stays empty, and the three new values are restored exactly. If the restore code doesn't persist the panel height or the font yet, that needs a look in the form's save and load code.